When the program ends, by the Exit button or by closing the window, any finished runs that could not be written to the reports folder are at risk, and the operator is never told. Closing the window does not handle them the way Exit does. Saving the configuration first can also hang the program forever if the configuration path is a named pipe, and the results are lost with it. The waiting results should be saved first on both paths, and the operator should see where they went or that they could not be saved anywhere. A configuration path that is not a regular file must never block shutdown.

Today `ExitApplication` saves the configuration, then calls `sequenceRun.Report().Flush()`, then `platform::exitProcess(0)`. The Flush is there because no destructor runs after the exit call. The destructor path, taken when the window closes and the controller is torn down, only calls `SaveConfig`, so it does not flush waiting rows itself. Neither path looks at what Flush achieved. If the reports folder is unusable, the rows go to a fallback or nowhere, and the operator never finds out.

The order is also wrong. `SaveConfig` opens whatever sits at `ConfigPath()`. If that is a named pipe, the open waits for a reader that never comes, and the program never reaches the rows at all. Run results matter more than window settings, so the rows have to come first on both paths. Separately, `SaveConfig` should refuse a target that exists but is not a regular file, logging a warning with the native path instead of opening it. Opening non-blocking or with a timeout would also work, but refusing anything other than a regular file (or no file) is simpler. It also covers device files and other odd targets.

I want one private method in `SLMain`, called first from both the destructor and `ExitApplication`. It flushes, reads the result, and if any rows missed the reports folder it raises a single warning titled "Report not written" through `platform::dialogs()`, parented to the main window. The message gives the count in singular or plural, the reports folder, and then either the fallback path or a note that saving in the temporary folder failed and the rows went to stderr. Telling the operator from inside the report file's own teardown would be too late. The window has to still exist, which is why the call comes first in the destructor. Its result type needs to carry the rows-not-in-reports count and the fallback path, and I need to check that the report side actually provides both.

Edge cases: there must be no dialog at all when nothing was waiting. Rows already warned about during the session must not produce a second dialog beyond this one. The exit handler is replaced by a throwing stub in tests, so everything must be finished before `exitProcess`.

The test file needs the exit-button sequence in several places, so I'll pull the throwing-handler dance into a small `clickExit` helper and reuse it in the existing config test. The main new test is data-driven over exit button versus window closed, with the temporary folder either usable or full. It points TMPDIR at a folder inside the data dir and restores it with a scope guard. It blocks the reports folder by creating a regular file at its path. Then it runs one two-gate sprint for Ann and clears the dialog log after the run's own warning. A full temporary folder is simulated with a file-size limit of 20, held only around the shutdown.

The test asserts exactly one dialog with that title. When the folder is usable, the text must contain the native path of the single kept file, and the file must hold the header plus the row "Swiftlane_Sprint,Ann,2.200,2.200,30.000,13.636". When it is full, no file is kept and the text says the rows "could not be saved". A second test puts a fifo at the config path, with a rescuer that would open it within two seconds. It starts and destroys the controller, and checks that the rescuer was never needed and that the fifo is still there, untouched.